When a saved design is opened, the view keeps whatever pan it had before, so the tracks can sit off to one side or out of sight entirely. An opened design should come up with its tracks in the middle of the view, at the zoom the user already chose, leaving that zoom unchanged.

Right now showLoadedDesign adopts the design, sets the title and the track heading, then queues the usual follow-ups. It never touches designArea_'s pan, so the view stays wherever it was left. I want the middle of the box around the drawn tracks, not the board, because the board can be much bigger than the layout. DesignExtent merges the board with the tracks, so I'm splitting out a tracks-only TracksExtent that returns nothing when no track is in use. If it returns nothing, I leave the pan alone. PanCentring works at view.zoom rather than fitting a new zoom, as ZoomToFit would. It also takes an inset so that the ruler strips are left out when design.ruler is on; otherwise the inset is zero.

The pan has to be set before the Redraw follow-up runs. The test should save a short line at zoom 20, open it again, and check that the zoom is still 20. It should then check that the middle of the tracks lands within about a pixel of the middle of the area that the ruler strips don't cover.